The comment on the test ARecordingThatEndsInAClickIsReadToItsEnd has become a long, hard-to-read paragraph. It lists extra figures, such as a 250 Hz Ts case and "5 to 8 values off", and it still talks about how slowly the line through both floors falls. The Run struct is also spread over several lines. I want the comment and struct trimmed to a short, readable form that still states what the test checks. The test's behaviour must stay exactly the same.

This test loops over four Run cases. Each one carries a seed, a floor in dB, a run-in length, a quiet stretch and a count of extra marks, and builds a NoiseDecay room from the seed and the floor. The comment above it explains what each case shows. Right now it says the result does not depend on how slowly the line through both floors falls. It gives two worked examples, 500 Hz T20 and 250 Hz Ts, and adds "5 to 8 values off" for the 5 ms run-in. That is too much detail for a header, and the clause about the slope of the line does not add to what the loop checks. I will keep the claims the cases support. The 36 dB file with a click gives what the file alone gives, with the 500 Hz T20 example. The 5 ms run-in past the last whole 10 ms does the same. The 50 dB case, whose noise it meets less than the longest gap before the click, marks what it cannot tell, with T30s 5 to 12 % long.

The Run struct goes onto one line with the same fields in the same order. The run list stays untouched: seeds 3, 4, 1 and 2, floors 36 and 50, run-ins 480 and 240, and extra marks 4 and 8. Because of that, the test checks exactly what it did before, so nothing else needs to change.